The PGN save test hand-codes its checks that saving to unwritable targets (a missing directory, an empty path, an existing directory) fails cleanly and leaves no stray .tmp files. Other savers need the same checks, so this logic should be shared rather than repeated in each test.

Right now the PgnFile fixture carries its own ExpectNoTempFiles helper, which walks the fixture directory and flags any entry with a ".tmp" extension. AFailedSaveLeavesTheOldFile then calls game.SavePgn on PathOf("missing/dir.pgn"), on an empty string, and on a directory it creates named folder.pgn. It expects each to return 0, checks that folder.pgn is still a directory, and finally calls ExpectNoTempFiles. None of this is specific to PGN apart from the extension and the call that does the save. Any other format that saves through a temporary file needs exactly the same checks, and copying them into each test would let the copies drift apart.

So I want a shared helper, probably on the SavedGameFiles base fixture. It takes a callable that saves to a given target and the extension to use for the target names. The PGN test passes a lambda around game.SavePgn plus ".pgn". The helper has to cover the same cases as before: the missing parent directory, the empty path, and an existing directory used as a target, which must stay a directory. It also has to keep the final scan for leftover .tmp files. I still need to write that helper in the shared fixture, which lives in another file. The root-only permission part stays as it is.